The main registration window and its helpers still use form-designer names such as Txt1–Txt6, Combo1 and Picture1. Event handlers are named like mSok_Click and TimerStartNr_Timer, and exchange members like bDBOK, bIsSrv and subLoadDB. Someone reading the code or a test cannot tell what "Txt3" holds or what "Picture1" is for without opening the form. These members should get names that describe what they are, such as the name field, the class list and the start-number timer, and the tests should use the same names. Behaviour must not change at all.

Today the window exposes its controls under their numbered designer names. Txt1 is the start number and Txt2 the name. Txt3 and Txt4 are the address and postal address, Txt5 the telephone and Txt6 the club. Combo1 is the class list. Picture1 is the control that takes focus when the card is at rest. The import card's fillCard and shownShooter, the admin progress hook and the tests all reach these members directly. So any renaming has to cover every caller together, or the build breaks.

I give each control a name that says what it is: startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit and classCombo. Picture1 becomes focusParking, because its only job is to hold the focus. The menu handlers become onNewDatabase, onConnectToServer, onOpenDatabase, onImportShooters and onSearchName. The timer handlers become onStartNumberTick and onApplyTick. On the exchange side, subLoadDB, bDBOK and bIsSrv become loadDatabaseFolder, databaseOk and isServer. lSokID becomes searchRowId, and the database's fncSelect becomes selectRows. The search dialog's Text1 and List1 become searchEdit and resultList.

I could leave the members as they are and add descriptive aliases or accessor functions beside them. That would keep two names for one widget and keep the numbered ones alive. I could also rename only in the tests through the controls(w) helper. That would hide the problem in the tests while the production code stays unreadable. A straight rename with no shims is the simpler choice. It touches more files, but each edit is mechanical.

Some names stay as they are. cardText(i), with indices 2 to 6, keeps working on the card fields by number, and the loop in beginFilling still relies on that. ClearTxt, CheckUpdate, SaveHunter, ShowID, NyttNr, lStigID, lLastNr and lblStatus are also not renamed here. I should check that cardText's mapping from index to field still agrees with the new member names. The user-visible strings stay exactly as they are, including the Swedish prompts and the database column names such as Telefon, Ptotalt and TidIn.

Besides the window code, the admin hooks, the import card and the name-search code all need updating. The test helpers that read SokRuta's controls, call the exchange's loader and tick its timers need the same treatment. The registration, name-search and saving tests must also be updated. Object names given through setObjectName, or any findChild lookup by string, could go stale without a compile error. That needs a grep, not just a build.

The tests themselves should not change in meaning, only in the names they use. For example, the class-list Enter cases must still leave the focus on the class list or send it back to the name field. After an update is confirmed, the focus must still land on focusParking. A new shooter must still get a start number after two start-number ticks. Closing with an edited card must still keep the phone text when the answer is No. If every existing assertion passes under the new names, the rename is shown to be behaviour-neutral. No new test is needed.